The verification step is one of the heaviest parts of transcribing a song, mainly its magnitude spectrogram and the activation solver. I want it faster, but any speed-up must give exactly the same results. Today the tests do not check spectrogram values frame by frame, and the solver test never has notes with gaps between them, so a faster version could be wrong without any test failing. Timings on a shared machine are also too noisy to compare between runs. Figures should be quotable relative to a fixed amount of FFT work.

The spectrogram tests check that frames are not centred and that a short signal is padded. For the padded case that comes down to one DC value. Nothing checks that a real multi-frame spectrogram from detail::stft_mag equals a Hann-windowed FFT taken at each hop. If I restructure how frames are windowed and transformed, an off-by-one in frame start, a wrong window or a reused buffer could slip through. I plan a test on a random signal of 8192 + 5·1024 + 300 samples. That signal should give exactly 6 frames, so the 300 trailing samples must not add a partial frame. Each frame is rebuilt from mono[f·1024 + i] times hann_symmetric(8192) and passed through RealFft, and every 97th bin is compared to within 1e-9. Sampling bins keeps the test cheap and still spans the whole spectrum.

The sparse-versus-dense solver test has a gap in coverage. Its notes overlap across almost the whole clip, so a solver that skips note-free frames never actually skips anything. I will reshape the spans so that several notes share frames early on, including two at pitch 45, then a short gap before the 0.6–0.9 note, then a long gap before the 1.5–2.5 note that is not in the audio and runs past its end. The empty span stays. The test then covers the jump-ahead path for both a small and a large stride, plus the end-of-signal clamp, and still requires equality with dense_activations.

Apart from the tests, I am adding a benchmark that runs 1000 real FFTs of 8192 points through shared_real_fft. It gives the verification, cleanup and tempo timings a machine-speed yardstick, so they can be quoted as ratios. The header comment of that file needs to say so.